Printing a bill requires callers to pass the cart together with its item count and subtotal. The same cart figures are recomputed and handed around in several places, and the receipt printer takes the bill as five loose tax and amount values. This lets the numbers drift apart from the cart they describe. A bill should be printable from the cart alone, with every total derived from that one source.

Today PosService::printBill takes the cart plus totalItems and subtotal from the caller. PosBloc reads those from totalAmount and totalItems fields in its state, fields it refreshes in _withCart. _billFor turns the subtotal into a TaxCalculation using the stored tax settings. Then _printReceipt unpacks that calculation into taxEnabled, subtotal, taxAmount, taxPercentage and totalAmount for the receipt printer. Nothing guarantees that the passed subtotal matches the cart. Each caller, the duplicate print in HistoryBloc included, repeats the unpacking.

I'll shrink printBill to take only the Cart. The bill gets built from the items and the tax settings, and the count comes from cart::totalItems. _billFor then has no purpose and goes, from both the source and the header. The printer receives the TaxCalculation whole. This means the receipts interface and order models carry a bill, and PosState derives its totals on demand. The fake repository in the bloc tests drops the subtotal from savedBills, and its assertions compute cart::totalAmount from the saved cart. The tests should pin down that a double print still records one sale whose cart totals 25. The empty-cart rule still surfaces from recordSale, not as a printing failure.